When a filing is imported from an EDINET package, only the statement facts are read. The filer's linkbases that sit next to them (the *_pre.xml, *_cal.xml and *_lab.xml files) are not used. As a result, elements the company defines itself have no Japanese name, no place in the statement's presentation order, and no tie to the totals they add into. The importer should read these three kinds of linkbase as EDINET writes them, so that filer-specific lines can be shown, ordered and checked the way standard taxonomy lines already are.

The importer today handles the instance documents, and this test file covers how forms are opened and how problems are reported, with a cap on how many are listed. Nothing reads the presentation, calculation or label linkbases yet. Any element under a filer's own schema therefore arrives as a bare name: no parent, no order, no weight, and no Japanese label.

I plan a `ReadLinkbase` in the readers header. It takes the same kind of `GuardedInput` the other readers use and feeds one shared `FilingLinkbases` accumulator. It returns a result whose `messageId` is zero on success, with `kMsgImportOpen` passed in as the failure message. I prefer one entry point that tells the three linkbase kinds apart by their extended-link element over three separate readers. EDINET file names vary, and a single accumulator lets a caller feed the files in any order and then check `present` to see whether any linkbase was found.

Locators need care. A standard concept's href points at the jppfs taxonomy schema URL. A filer concept's href points at a bare relative file name such as the company's own .xsd. In both cases the fragment is the prefix and the local name joined by an underscore, and the filer prefix itself contains underscores and hyphens. So I split on the last underscore to get the local name, and I decide the taxonomy from the schema the href names, not from the prefix text. That gives `FilingElement{Jppfs, "CurrentAssets"}` and `FilingElement{Filer, "OtherCurrentAssetsX"}`.

Arcs can appear before the locator they point to. In the presentation sample, the arc from "a" to "b" comes before the locator labelled "b". I therefore resolve arcs only after the whole extended link has been read, not as they stream past. Labels add another case. Two resource elements can share one xlink:label, here one Japanese and one English, and the labelArc points at both. I keep only the standard label role in Japanese, so the accumulator holds one pair. The role on each calculation link is kept as written, because a weight only makes sense within its role. Order and weight are parsed as doubles: 2.0 and -1 in the samples. The root declares the xml namespace so that xml:lang is read properly.

The test builds the three documents inline, in the shape X99001's filing writes them, and feeds each through a `GuardedInput`. Its read callback copies from a QByteArray, and both limits are set to 1 << 20. It pins these points:
- every read returns message id 0, and `present` is set;
- there is exactly one presentation arc, from CurrentAssets to the filer element, with order 2.0;
- there is exactly one calculation arc, with weight -1.0 and role "r";
- there is exactly one label, for the filer element, with the Japanese text.

That label check is the one most likely to catch a reader that keeps every language or every resource it meets.

Beyond the header and the reader, the import path itself probably needs to find these files beside the statements and pass them in. How the gathered linkbases then shape display and checking still needs a look where the filing's elements are assembled. This test stays focused on parsing.